The trailing comments on the entry-kind constants in the key table header are not lined up the way the project's formatter wants. `kHostAction` has no space before its `//` at all. The file should match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

The `entry` namespace declares `kKeyboard`, `kConsumer`, `kMacro` and `kHostAction`, each with a trailing comment describing its byte layout. Right now the comments are padded to a column that only just fits the longest line, so `kHostAction = 10;` runs straight into its `//`. The formatter wants at least one space before a trailing comment and aligns consecutive trailing comments. So every comment moves one column right, which leaves a single space after `kHostAction = 10;`. `kSize` has no comment and stays as it is.

The same formatter pass also touches other files: one-line function bodies get broken up, long signatures get rewrapped, and string concatenations get reflowed. I keep this file to whitespace only. No values, names or comment text change, so behaviour is identical. The check that matters is that running the formatter over the file afterwards produces no further diff; existing tests should still pass unchanged.